When a schedule no longer matches its mortgage's inputs, the exported CSV gives no sign of it. The file looks like a valid current schedule. The export should say the schedule is stale, so that anyone reading the CSV knows its figures were made for other inputs.

Today ExportCsv takes only the view. It writes the header of the shown columns plus a "Sum of" column for each extra field, then the rows. Nothing in it knows about the mortgage, so it cannot tell whether the schedule still fits. Elsewhere, the reconciliation text and the printed title can now say when a schedule is stale. The CSV should carry the same warning. I will pass it in as a note string, which the caller gets from StaleScheduleNote. That keeps the export free of the mortgage query. The parameter defaults to an empty QString, so other callers keep working unchanged.

When a note is given, it goes on its own row right after the header: "note", then its text. Empty cells pad the row to the header's width, which is one leading cell plus one cell per shown column and per extra. Readers that expect a rectangular table will then still parse it. With an empty note, the output must match today's byte for byte. Tests should pin that empty case, plus the exact note row and cell count for a stale schedule.